Our engraving code still names several constants in all caps: the per-staff voice count used in track arithmetic, the set of courtesy segment types for time signatures, the sanity-check error code, the part-page style list and the tempo bounds. That clashes with the project's convention for constants, and all-caps names read like preprocessor macros, which they are not. Rename them to the project's constant style everywhere they appear, including the time-signature rewrite and removal code. Behaviour, values and error codes must not change. Any leftover all-caps reference should cause a build failure.

The time-signature code leans on the voice-count constant wherever it turns a staff into tracks. `rewriteMeasures` computes the first track of a staff as `staffIdx * VOICES` and loops up to `strack + VOICES`. `cmdAddTimeSig` finds existing signatures with `s->element(i * VOICES)`. `cmdRemoveTimeSig` asks `findChordRest` for the measure rest on `i * VOICES`. The file also has its own `constexpr SegmentType TS_COURTESY_SEGMENTS`. It ORs together the courtesy and repeat-courtesy segment types, and `cmdRemoveTimeSig` uses it with `hasAny` to ignore signatures that only announce a change. None of these are macros, but their names make them look like macros. Every other constant we write uses a `k` prefix with camel case.

This is not a local quirk. The same voice constant feeds the sanity checks, staff insertion and removal in the score, and a layout check in tests. The tempo bounds on `TempoText` and a few file-local tables use the same all-caps style. So I want one consistent rename: `kVoices` in place of `VOICES` and `kTsCourtesySegments` here. Next to it go `kScCorruptedCode`, `kScorePartPageStyles`, `kMinGradualTempo`/`kMaxGradualTempo`, and `TempoText::kMinTempo`/`kMaxTempo`. Partial adoption would leave two spellings for the same idea, which is worse than either one.

The repeated `staffIdx * VOICES` suggests a tidier option: a small helper that maps a staff index to its first track, or one that returns a track range. I am not doing that here. Some of these expressions are staff start tracks, but others are modulo or division tests, such as `track % VOICES` in `checkMeasure` and `sp->track() / VOICES` in `insertStaff`. One helper would not cover all of them, and mixing a refactor into a rename makes the rename harder to review. I am also not keeping the old name as an alias. A deprecated alias would let stale uses build cleanly, and I want every stale use to fail to compile.

Some details need care. `voices[kVoices]` in `sanityCheckLocal` sizes a C array, so the renamed constant must stay a compile-time constant, and the declaration has to keep that. The initializer there lists four zero fractions, so the value must not change either. `TS_COURTESY_SEGMENTS` spans several continuation lines aligned under its old name. Renaming it changes only the first line, so the later lines may look slightly misaligned. A formatter pass may tidy that; it does not affect meaning. The sanity-check code stays 2009 and the set of page styles stays the same. The error text and everything callers observe stay unchanged too.

Outside this file, the declaration of the voice constant and the tempo bounds on `TempoText` must be renamed where they are defined. Every user must move with them, including tests and any other modules that compute tracks. I will search the whole tree for the old spellings afterwards. That catches uses the compiler cannot see, such as comments or conditionally compiled code.

Since behaviour should not change, the key check is a clean build with no old names left. After that, the existing tests around the touched paths should pass without changes. These include adding local and global time signatures, refusing local changes when a staff holds anything but measure rests, and removing a signature while skipping courtesy ones. Spanner tracks must stay right when staves are inserted or removed, and sanity-check reports must still carry code 2009.